The options dialog is largely inert. "Save && Refresh", "Save && No Refresh" and "Cancel" neither save nor close it. The watch list on the "City Selection" tab cannot be built: cities and alternate places cannot be added, entries cannot be moved or deleted, and the delete buttons do nothing. Colour choosing and condition definitions also do not work. Users need these working so they can choose which places to watch and keep their settings.

At present the constructor wires only the state list, the three sound/speed combos, Check5 and the Option6 buttons, each connected inline. The dialog declares no handler for the Command1 button array, for adding from List2 or List7, for the add-all and move buttons, for a right click on List3, or for the colour and definition controls. Those controls do nothing. Wiring more inline lambdas into the constructor would make it unwieldy, so I am giving each area its own connect routine (commands, watch-list editing, alert settings) in separate source files. I keep handler names tied to the controls so each handler maps plainly to its button or list.

The behaviour I am settling on: indices 0 and 4 save and hide, 1 cancels and hides, 2 deletes the highlighted entry and 3 clears the list. The dialog is hidden, not destroyed. Only index 0 blanks the main window's station rows. Every watch-list edit disables "Save && No Refresh", and saving re-enables it. Clicking a city adds it only if no entry with the same text is listed, and letter case counts. Moving an entry swaps only the row texts, so each row keeps its log mark. After a removal the highlight lands on a sensible neighbour. On save, a time-out below 10 becomes 30 and a pause below 1 becomes 3.

A radio button emits nothing when code re-selects a button that is already on. So I need a separate way to select a mail-account button from code that still runs its handler. Tests should pin down the move limits at the first and last rows, the duplicate check, and the numeric floors. They should also check that "Save && No Refresh" is disabled after an edit and enabled again after a save.